The dictionary dialog always works on the document's character, even when the drawing window is showing a writing box in the document's place. Suppose the registration panel has a box up and the user expands dictionary text, registers the text's characters, or edits the guide frame from this dialog. All of that lands on the document behind the box, not on the character the user sees and writes into. The dialog should act on whatever character its target window currently shows. Then expansion, registration, frame edits and the parameters the dialog opens with all match what is on screen.

Today `TargetDocument` looks up the view for window A or B according to `m_nWindow` and takes `view->GetDocument()`. `Expand`, `Register`, `EditFrame` and `RunDictionaryDialog` then work through `doc->m_char`: its record, its `m_param` block, and its guide frame. The view side is moving to a shown character. Mouse handling, erasing, clearing, restore and `ConfirmAndSave` now go through `ShownCharacter()`, which can be a writing box distinct from the document. This dialog still reaches past that to the document. So the dialog would register from, expand into and reframe a character that is not the one displayed. It would also open with parameters that do not match the visible box.

The fix is to make the dialog follow the same rule as the view. `TargetDocument` returns the `CEditedCharacter` from `view->ShownCharacter()`, and every caller holds that type. `RunDictionaryDialog` does the same lookup on the view it is given. The dialog only touches `m_char`, so nothing else in it needs to change. I keep the existing fallbacks as they are: a null view or null shown character still beeps and returns from `TargetDocument`, and `RunDictionaryDialog` still returns -1. I could instead have pulled `DrawnRecord()` and worked on the bare record. But callers name the type holding `m_char`, and keeping the edited-character object leaves room for undo or settings calls later. It also reads the same as the view code.

A test should open a writing box in window A, then run the dialog and expand text. The box's record should change and the document's record should not. Register should read from the box. The parameter block the dialog starts from should be the box's. A second check: with no box up, the shown character should still be the document, so behaviour stays as before. The other callers of `GetDocument()` that act on the displayed character probably need the same look.